`zentadata dump --help` prints "Usage: zentadata dump [-h | --help] RESOURCE FOLDER" and never mentions `-f | --force`, even though dump accepts it. The usage line should list the force option so users can find it from the help alone.

Each entry in kCommands carries a name, its argument names, a description and a trailing string of extra options. Only dump fills that last field, with "[-f | --force] ". compile and check leave it out and rely on aggregate default initialisation. The dump usage line the tests expect today lacks the force option, so the code that builds the usage line probably ignores that field. I still need to check it and have it insert the options after "[-h | --help] ". I'll give compile and check an explicit QString() so every entry spells out all four members. That also heads off missing-initializer warnings once the field matters.

The dump description currently explains -f at length. Now that the option appears in the usage line, I can cut it to one short sentence that still says FOLDER must be new or empty unless -f is given. That probably also helps any command listing keep a tidy width.

The test row for `zentadata dump --help` should expect "Usage: zentadata dump [-h | --help] [-f | --force] RESOURCE FOLDER". The check row should stay unchanged, which pins down that commands with an empty options string get no stray spacing.